The analyzer's report helpers are duplicated across files. CSV quoting, UTF-8 column width, the test journal word counter and the chart series class each exist in several private copies that can drift apart. The goal is one shared definition of each, with charts and tables keeping their current output.

In this file, PartsChart gives each stacked part a CSS class from a local Series helper, "s" plus the part index modulo 6. Other report code probably needs the same six-colour cycle, and a private copy invites drift. I plan to remove the local helper, include analyzer/html_report.h, and call SeriesClass(p) at the plot.Box call. I am assuming SeriesClass keeps the same "s" plus index-modulo-6 naming, so the SVG classes and stylesheet still line up. I still need to check that in html_report.

The same cleanup runs elsewhere. CsvField and TextWidth move into summary_formats. The sweep writer's Width and the other writer's Width both give way to TextWidth. The other writer keeps its rule that "-" becomes an empty field, through a thin CsvCell wrapper. The two ASIO test files drop Count for a shared JournalCount.

Tests should pin down the chart's class names for more than six parts, so the wrap-around is checked. They should also cover CSV quoting of commas, quotes and line breaks, the empty field for "-", and multibyte width alignment.